When the main window first appears it shows no theme: the section colours, title picture and grid look stay plain until something else applies them. A theme with a tall title picture must not push the window larger than its usual size. Any theme entries that could not be applied should be reported once the window is visible, not while it is still being built.

Right now firstShow clears m_state.ready, resizes the window to at least DefaultSize, and logs "window shown". Nothing dresses the window in the theme at that point. The theme has to be applied here, before the user sees anything. The order matters. If the theme goes on while the window has no minimum size, a taller title picture lets the layout grow the window toward the sum of what every page asks for. So I set the minimum to DefaultSize first and call dressAtFirstShow after it. I keep the theme work in its own themewiring.cpp, reached through the new declarations in the header, so the form file gains only three calls.

What the theme refuses must not be shown during firstShow. A message box at that point would appear before the window is visible. So dressAtFirstShow probably stores the refusals in m_refusedAtStart. formShow, once settings are read, calls tellRefusedAtStart to report them once and clear the list. A test should check two things: that a tall title picture leaves the window at DefaultSize, and that refusals are reported exactly once after the window appears.